When removing other names (hard links) of build files, a file that has already vanished before our unlink still produces a "deleted ... another name of a build file" warning and is probably counted as changed. Already-gone files should be skipped quietly so logs and results reflect only deletions we actually performed.

In remove_other_names, each regular file whose device and inode match the old set, and whose path is not in keep, is unlinked with unlinkat relative to the opened folder descriptor. Failure with any errno other than ENOENT returns an io error. ENOENT is treated like success, though, so execution falls through to log::warn and probably to recording the path as changed, even though something else already removed it. The fix is to split the condition: when unlinkat fails, continue on ENOENT and otherwise return the error. Only a real unlink then reaches the warning and whatever follows it.

The comment above the walk also says it holds exactly two descriptors. "A few" is the wording I want, since the exact count probably depends on how folders are opened. A test should delete a linked name between the scan and the unlink, or simulate that race, and check that the path is neither returned nor logged. It should also confirm that other unlink errors still come back as io_op::remove errors.